When tests run in parallel, a player launched by this entry test joins the run's real session bus. Once it has a window, it claims the media-control name that other tests running alongside expect to own. Players launched by these tests should stay off that bus so concurrent tests stop interfering.

The Player helper already isolates each launched process. It points XDG_RUNTIME_DIR at a per-test runtime directory, turns off leak detection through ASAN_OPTIONS, and picks the SDL video driver based on whether a display is given. DBUS_SESSION_BUS_ADDRESS is inherited unchanged, though. So a player that opens a window, such as the --profile-memory third launch, connects to the shared session bus and registers the media-control name. Other tests take that same name, so the outcome depends on which test gets there first.

The simplest fix is to set DBUS_SESSION_BUS_ADDRESS to a unix path inside the per-test runtime directory where nothing is listening. The player then fails to reach any bus, and the tests here do not need media control. Running a private dbus-daemon per test would also work, but it adds cost with no benefit. The other test fixture that builds an environment map needs the same entry. The unrelated reflow of the third Player construction onto one line is cosmetic. A player should still start, hand over, and open the library even though it cannot reach a bus. This entry test already checks that, so it should keep passing while it runs beside the media-control tests.